When the window cannot start a background thread to write the kept copy of a scan's snapshot, the copy is silently not kept that time. It should still be written even then, even if the scan finishes a little later.

Today TKeptCopy::Start reads the folder and path on the window's thread and then tries to start writer_ as a std::thread. The thread creates the folder and calls SaveSnapshotFile. If creating the thread throws std::system_error, the catch drops the work, and the comment treats this like a failed write. Losing the copy only because no thread is available seems wrong, because the write itself would have worked. I want to pull the work into one lambda, `write`, that captures the snapshot by reference and the folder and path by value. I then hand it to kestrune::TryStartThread from Background.h. That probably reports with a bool whether the thread started, so the project can share one place for this pattern instead of a try/catch at each call site. When no thread starts, I call `write` inline. Capturing the snapshot by reference is fine in that case, because it runs before Start returns.

Wait() still needs a look. It must cope with a writer_ that never started, probably by checking joinable, and the inline path must leave writer_ in that state. A test should force the thread start to fail and check that the kept-copy file still appears at KeptCopyPath and that Wait returns. The normal background path should still write the same file.